The contact sheet makes a cell for every archive member whose name marks it as a picture, even when its contents do not begin as a picture. Such members are data and should be left off the sheet. Members that cannot be read at all should still appear, drawn as broken.

Right now MakeContactSheet collects pictures by name alone, through KindOf(e.name). A member like SYSTEM.PDT, which is data despite its extension, therefore gets a cell and a "cannot be drawn" note. Elsewhere the listing, the checker, extraction and the fuzzer are moving to KindOf(e.name, bytes), which looks at the contents, so the sheet should agree with them. That means unpacking each member named as a picture while collecting them, using a MemberUnpacker and a byte buffer scoped to that loop.

Unpacking failures need care. If Unpack fails I cannot see the bytes, so the name has to decide, and the member stays in the list to be drawn as broken. This matches how the fuzzer counts pictures. I only skip a member when it unpacks and the content check says it is not a picture. The drawing code probably unpacks again, which is a second read I accept for now. The test should pin this down: a junk member named as a picture gets no cell and no note, while "PDT10 junk" and a member with a corrupt size are still marked and reported.